The fuzzing helper that posts a body through the whole shop only checks the outcome itself and aborts on a bad one; a harness that wants to look at the result gets nothing back. I want a way to run the same urlencoded POST through cgiMain with a command word and get back the request's status and how many page bytes it wrote, or nothing when the request never ran. The existing checking helper should keep its current rules and behaviour, so that new harnesses can make their own checks without copying the request setup.

Today fuzzPostShop builds the POST environment and an argv holding the program and the command word. It takes fuzzPageBytes before the request and runs fuzzRunRequest with cgiMain. If nothing ran, it returns. Otherwise it works out the bytes written and aborts when a status of 0 or 1 wrote nothing, or when any other status is not -1 or wrote something. The status and byte count exist only inside the function, so a harness that wants different assertions, for example on what a certain command does with the page, has to copy the whole setup.

I'll split it in two. fuzzPostShopPage does the setup and the run and returns an optional FuzzOutcome, a small struct holding the status and the bytes written. It returns nullopt exactly where the old code returned early. fuzzPostShop then calls it and applies the same abort condition to the struct's fields, so existing callers keep the same behaviour. I prefer a struct over a bare pair because the two fields get names. I prefer a new function over making fuzzPostShop return something, because callers that rely on it aborting should not have to change. The byte count is still taken as the difference around the single run, so the measurement doesn't change.

The header comment at the top has to describe both helpers: the page variant returns status and bytes or nullopt, and the checking variant does the same and aborts under the existing rules. Other harnesses may probably start using the new function, but none need to change. A test should pin down two things. fuzzPostShop still aborts on a paged status with zero bytes and on a non-paged status that isn't -1 or that wrote something. fuzzPostShopPage returns nullopt when no body stream could be made.